The frame renderer has three problems. First, it fills every element in the tree, including elements that lie wholly outside the target and can never show, so large scenes waste work. Second, a focused element scaled far beyond the window gets its dotted focus rectangle stepped out dot by dot along the whole perimeter. At extreme scales this is very slow, and the stepping may not advance at all once adding the dot spacing no longer changes a coordinate. Third, a very deep tree can run out of thread stack while it is drawn.

The wanted outcome:
- Only what can show gets filled.
- Only the focus dots inside the target are drawn, at any scale.
- Arbitrarily deep trees render completely.

The header comment on `draw_element` says the element's own type draws and then "its children follow through the frame walk". I read that as a mutual recursion: one call per level, going from the frame walk to `draw_element` and back for each child. A tree that is 10,000 levels deep is not unusual to build, and taking it apart at that depth already works. Drawing it, though, probably needs a stack frame or two per level, and that is more than the thread's stack allows. The walk itself also decides visibility only loosely. Every element with a background ends up as a fill, even one at y 50 in a 40-high target, and Direct2D clipping then throws the work away.

My plan is to make the frame walk own the traversal and keep an explicit stack of pending elements, each with its matrix, opacity and clip state. `draw_element` shrinks to "what this element's own type draws", and its comment should say so: a VisualMirror's source is drawn by the frame walk, not by the mirror itself. I considered the other obvious fix, running the render on a thread with a huge stack. I'm rejecting it because it only moves the limit somewhere else.

Culling comes next. For each element I transform its render bounds by the accumulated matrix and compare the result against the target in device pixels, so the check holds at scale 1.5 as well as at 1.0. An element whose box only touches the edge has nothing to paint: the swatch from x −10 to 0 has to stay unfilled. An element that is outside must still have its children visited, because a Canvas's children can lie anywhere. A Canvas at (200, 200) with a child at (−150, −190) puts that child back at (50, 10). The one case where a subtree can be skipped entirely is a clip that lies outside the target, because nothing under it can show. Render transforms have to be applied before the test. A swatch at y 60 translated up by 40 is visible. A bordered swatch at y 80 is not, even though its border pen overhangs the box by one unit.

For the focus rectangle I'll clip each edge to the target before placing dots. Rather than stepping from the far-away corner, I compute the index of the first and last dot in range from the edge's origin and the spacing. With indices the positions stay exact: at 1e17, `x += 3` stalls, but origin + 3·k for the needed k can still be computed directly. The dots also have to keep their phase, so the dots that show in the target sit where they would have been had the whole perimeter been walked.

The tests should pin down each of these behaviours:
- Focus rectangle: a Border at (10, 20) scaled by 30, 1e5 and 1e17 inside a 120 × 40 target. This should give exactly 36 + 6 fills, with dots at (12, 22), (117, 22) and (12, 37), and a gap at (13, 22).
- Culling: the scene described above at both scales, with exactly eight fills. The fills are the five in-row swatches, the partly visible one, the translated one and the returning child. Pixels from each should be checked, and the clipped-away child at (70, 5) must stay transparent.
- Depth: a 10,000-level chain of Borders, each offset by 0.002. The innermost red square ends up from x 20 to 30, so (25, 5) is red, (15, 5) is empty, and exactly one fill is made.

The explicit stack also has to undo the per-element setup at the right moment: the opacity layers, clips and transforms pushed for an element must be popped after its last descendant, not after the element itself. I'll record an "exit" marker on the stack for elements that pushed anything.